Two functions in this sysfs path helper each read a symbolic link with their own copy of the same readlink code: a fixed PATH_MAX buffer, the same rejection of empty or truncated results, and the same conversion to a string. The two copies can drift apart, and a fix to one could easily miss the other. I want a single place that says what a link reads, unresolved. Both callers should behave exactly as they do today, including when the entry is not a link or its target is too long.

Right now `resolveLink` and `linkName` each declare `char target[PATH_MAX]` and call `::readlink`. Each treats a length of zero or less, or a length at or above the buffer size, as "no usable link". After that the two diverge. `resolveLink` falls back to `realPath(path)` and otherwise goes on to peel leading "../" segments off the directory. `linkName` returns nullopt and otherwise returns `baseNameOf` of the target.

I'll pull the shared read into one helper that returns `std::optional<std::string>`, empty in exactly the cases both copies reject now. Each caller keeps its own policy for a missing target. `resolveLink` still falls back to `realPath` when there is no target or when the target starts with '/'. `linkName` still returns nullopt. I could have had the helper take a fallback or do the base-name step itself, but that would mix two different policies into one function. The plain "what does the link read" contract is smaller and easier to reuse.

Behaviour should not change at any edge. A non-link makes readlink fail, so the caller either resolves through realpath or gets nullopt. A target of exactly PATH_MAX bytes or more is still refused. `front()` is only called on a non-empty string, because a zero length is rejected first. `resolveLink` moves the string out of the optional instead of copying it. Tests should pin three cases against a temporary directory: a relative "../../devices/..." link resolves to the same path as before, an absolute link goes through realpath, and `linkName` returns the last component for a link and nullopt for a plain file.